The test ALoadAfterTheFolderChangedShowsItAsItIsNow sleeps 30 ms so the folder's timestamps tick over before it changes the folder. That makes it slow and can still flake on filesystems with coarse timestamps. The test should prove the folder changed without waiting on the clock.

Today the test creates one.txt and two.txt and starts the window. It then sleeps 30 milliseconds, adds three.txt and removes one.txt. The sleep exists because folder times tick coarsely, and a cache that decides whether to reload by comparing the folder's times might otherwise see them unchanged. A fixed sleep guesses at the filesystem's granularity, so it wastes time and can still be too short. Making the sleep longer only trades more slowness for less risk.

Instead I give the folder itself a time of its own after the change. The shared test directory helper gets a way to set access and modification times with utimensat, where an empty name means the folder. I call it with 1000000000 seconds, which is almost surely far from the current time, so the cache sees a difference. With the sleep gone, the chrono and thread includes can go too. The assertion stays the same: after typing *.txt, the first lines are three.txt, two.txt and an empty line.